Several GUI test sources no longer match the project's formatting style. Lambdas with several statements sit on one line, some calls run past the line limit, and the `QTest::newRow` data rows are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these test files, and unrelated edits pick up noisy layout changes. The wanted outcome is that these tests are laid out the way the formatter wants, with no change to any test's behaviour, data or expected messages, so that later diffs to them show only real changes.

The test file sets its web opener in `initTestCase` with a lambda that records the URL and returns true, and that lambda is written on one line. The same pattern appears in `examSettings` data, where the `with` helper copies the fixture list, overwrites one entry and returns it, also on one line. Elsewhere, the `db.execute` call that scrambles `regid` runs long. The data functions also put each `QTest::newRow` with its tag, its input and its expected message on a single line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file is probably out of step with the style configuration the rest of the tree follows.

The cause is that these lines do not match what the formatter emits. I want to apply the formatter's output rather than hand-tweak a style of my own. Otherwise the next automatic run would just rewrite my version again. That means accepting its choices even where they look odd. One example is that it breaks a `newRow` chain after the first string literal when two string literals follow the tag, which puts the expected message on its own continuation line. Where a `QList<double>` value follows the message, it stays on the same line as the message. The six rows in the broken-data table likewise get their expected text on a second line.

The same pass has to touch the sibling test files for consistency. Their web-opener lambda gets expanded in the same way. Short free helper functions such as `background` and `textColor` become multi-line bodies. Short in-class members like `useDarkScheme` and the `w` template are collapsed onto one line. Some long trigger-creating SQL strings are split into adjacent literals, and long `QCOMPARE`/`QVERIFY` arguments are wrapped. I keep all of that formatter-driven and avoid reflowing anything by taste.

The main risk is in the string literals. Adjacent-literal splitting in the other files must join back to exactly the same SQL text. For example, `raise(abort, ` and `'locked'); end` have to concatenate with the space kept. In this file no literal is split, only moved to a new line, so the Chinese expected messages stay byte-for-byte identical. That includes the full-width punctuation and curly quotes such as “0”改为 150. I also check that the `fixture` values and the `with(1, 0)` and `with(12, 0)` arguments are unchanged. The column declarations and row tags also need to stay the same, so QTest still matches rows by name.

Nothing outside formatting should move. The comment above the plan column stays, no includes change, and no helper gets renamed. The lambda captures stay as they are: `[this]` for the member `opened`, `[&]` for the local `seen` and for `with`.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged with the same row names and expected texts. Running the formatter in check mode over these files afterwards should then report nothing, and that is the real acceptance criterion. If it still wants changes, I apply them rather than arguing with the configuration.